Exporting every texture of a save state as numbered bitmaps is only possible from the window's "Save textures as bitmaps" action. I want the same export from the command line, as `vxtex dump STATE DIR`, so a state's textures can be dumped in scripts without opening the GUI. The files must match what the window writes. Some comments on the change-list actions also need to say what happens when the list is full.

Today `SaveAllBitmaps` is a member of this class. It takes a folder and an optional `std::function` progress callback and returns the number of files written. Because it is a member, the bulk export is bound to the loaded record list and memory image that the class owns. A command-line tool only has a `CMemoryImage` and the records that `ScanTextures` finds. I could build the whole class in the CLI just to reach this method, but that would also pull in settings, the mod list and the rest of its state. I would rather move the export into a free function that works on a span of `TextureRecord`, a memory image and a folder, and keeps the optional progress callback. Then the window and the new `dump` command share one code path and write identical files. With the member gone, this header no longer needs `<functional>`. The window's caller probably has to switch to the free function, and I still need to check that.

The free function must name each file as at least four digits plus ".bmp" and skip textures without a picture. It calls progress after every record and counts only the files actually written. Tests should check the exact set of file names, that the no-picture record is skipped, the (done, total) sequence, that each file is byte-identical to a single Save As Bitmap, and that a second run replaces the earlier files. While I am in this header, I am making the comments on `AddModEntry`, `ReplaceTexture` and `ClearTexture` state that a full change list returns -1 with its message. For replace and clear, that happens after memory has already changed.